When a copy overwrites a file that has other hard links, the replace dialog gives no warning. Those other names keep the old content, and the user has no way to know this. The dialog should state it under the file name, the same way it already explains symbolic links.

The replace question struct already has a TargetLink note. ReplaceQuestionFor fills it from ReplaceLinkText, and FileReplaceDialog::Execute places it on a new line under the file name. Nothing looks at the link count of the regular file being replaced. A copy into an existing name then updates only that one name, and its other hard links silently keep the old data. I am adding a second note field, TargetHardLinks, declared beside TargetLink. It is filled from a stat that follows links, so a symlink to a multiply-linked file still warns. That fits the rule that a link stands for the file it points to. I am not folding this into TargetLink, because both notes can apply at once and each should keep its own line.

Only regular files with st_nlink of 2 or more get the note, and the count shown is st_nlink minus one. A stat failure or a directory gives empty text. The dialog should join whichever notes are non-empty rather than use a ternary. Tests should check that there is no note for a single link, that the count is right for several links, that a symlink pointing to a hard-linked file shows both notes in order, and that a missing target shows no note.